Every map projection only converts through heap-allocated coordinate objects. PolarStereographic::project returns a new MapProjectionCoordinates, and backProject returns a new GeodeticCoordinates. A caller that already holds plain longitude/latitude or easting/northing values has to wrap them in an object, call the projection, unwrap the result and free it, one point at a time. That is wasteful and awkward for bulk work. Polar stereographic should also be callable with plain doubles in both directions. It must keep the same validation errors, the same pole handling and the same results, and the existing object-based calls must keep working unchanged.

Right now PolarStereographic::project reads longitude and latitude out of the GeodeticCoordinates. It validates them with a MessageCollector: latitude within ±π/2 and in the correct hemisphere for `southern`, longitude within −π to 2π. Within 1e-10 of the pole it returns the false origin; otherwise it flips signs for the southern case, computes rho and returns a new MapProjectionCoordinates. backProject does the reverse. It checks the easting/northing window with addCentredWindowChecks, inverts, and allocates a GeodeticCoordinates with height 0. The maths never needed the objects. They are only wrappers at entry and exit.

My plan is to move the body into overloads that take plain doubles: project(lambda, phi, E, N) and backProject(E, N, longitude, latitude). Each writes through references. The object-based signatures then become thin forwarders via projectToTuple and backProjectToTuple, the same shape Mercator, Lambert and Albers are taking. That keeps allocation and the type code in one shared helper rather than repeated per class. I could return a std::pair instead of out-parameters, but the sibling projections use reference outputs, so I'll match them. The window check collapses to checkCentredWindow. The latitude/hemisphere check stays inline because it is specific to this projection.

The pole branch needs care. It used to return early with the false origin, and now it has to assign both E and N before returning, or the caller sees garbage. In the southern case `phi` and `lambda` are negated locally, which is fine now that they are by-value parameters. The header needs the new overload declarations, and it probably needs a look for any virtual base interface these should override. Tests should pin that the object path and the double path give identical results. They should cover the exact-pole result, the southern flip in both directions, round-trips, and the same exceptions for wrong-hemisphere latitude and out-of-window eastings.